Several of the library's test files each carry their own private copies of the same helpers. These are an 80-bit pattern extractor, a 21-digit value printer, a bit-exact matrix comparison and an infinity-norm routine. The copies have already drifted: their failure messages for mismatched row lengths are worded differently. Every fix has to be made in each copy. The tests should share one set of these helpers, so that comparisons behave and report the same way everywhere and new tests can reuse them.

In the inverse-by-complete-pivoting test file, the anonymous namespace defines its own helpers. Bits copies the first 10 bytes of a long double into a string. Show prints with precision 21. BitEqual checks shape and then the bit pattern element by element, so -0 and +0 differ. NormInf takes the largest absolute row sum. The elementwise-ops, LU, QR and determinant/rank test files hold near-identical copies. The BitEqual copies differ only in how they word a failure: one says "length differs", another reports the element counts, and the LU one formats through an ostringstream instead of calling Show.

I plan to move all of these into a shared header, matrix_support.h, inside a testsupport namespace. Each test file will then pull in only the names it needs through using-declarations: this file needs BitEqual, NormInf and Show. I keep the local helpers that really are file-specific, such as Near and RandomMatrix here. I am not turning the shared code into a gtest fixture base class, because the tests are plain functions in anonymous namespaces, and free functions keep every call site unchanged.

The shared BitEqual has to keep the 10-byte comparison, so that sign-of-zero tests still tell -0 from +0. It also has to keep the shape checks. Its row-length message will be whichever wording the header uses, and no test should depend on that text. NormInf must keep the same arithmetic, because accuracy thresholds are scaled by it. The includes such as cstring and sstream that only the removed helpers needed probably become dead and deserve a look. The build setup probably needs the header's directory on the test include path. For verification, the existing suites should pass unchanged, and a small check should confirm that the shared BitEqual rejects -0 against +0.